The backtest and the prize check cannot tell which draws had a 福运奖. The history alone does not say. Bets that might have won it come out as plain wins or no win. Both dialogs should draw on the shipped table of 福运奖 periods. Where the grade still cannot be told, they should say so instead of hiding it.

Today BacktestDialog takes the database, the bets, the filters and Messages. It hands only the history directory, the range, the bets and the progress callback to Backtest::playRangeAt. PrizeCheckDialog is built the same way. Neither has any knowledge of the 福运奖 periods, so the grade can only be worked out from the history's notices and pools. The shipped periods table should be read once by MainWindow and passed into both dialogs' constructors as a PrizeRules::FortunePeriods. Each dialog keeps its own copy as m_fortunePeriods. Rereading the file inside every dialog would repeat the work and the warnings. The backtest runs in a background task, so its lambda captures the periods by value and does not touch the dialog.

Every caller of these constructors has to change. The periods argument comes before Messages, so callers that omit it fail to compile and none are missed. Whether playRangeAt, checkSingle, checkBets and checkList take the periods still needs a look. The unknown-money legend has to come from report.total, because it now has a fortune-unknown case as well as the floating one, and the asterisk shows for either. Tests should pin down three things: the label stays hidden when nothing is unknown, a fortune-only unknown shows the legend, and the list check reports unknown bets even when none won.